The voucher grid in the demo window has a background paper that is a fixed 1600×900 picture, with the form's name "记账凭证 / zem_pack" drawn at a fixed spot near the top. The grid shows the picture's pixels where they lie, so the name ends up under the voucher rows or cut off at the view's edge. It also does not track the view when the window is resized or when a new set of rows is loaded. The paper should match the view, and the name should only show where the cells leave room for all of it.

Today Paint_Voucher_Paper builds a 1600×900 RGB32 image. It fills it with a gradient, rules a line every 24 pixels, and draws the form's name right-aligned in the rectangle from (0,60) that is 940 wide and 200 high. loadVoucherForm calls it once and hands the image to Set_Background_Image. Nothing calls it again. The grid places the picture's pixels where they lie rather than stretching or moving them, so the name sits in the top part of the view, right where the first voucher rows are drawn. It shows through or hides behind cells and has nothing to do with the empty area. With a viewport larger than 1600×900 the paper also runs out, and with a smaller one the name can be cut at the edge.

My fix is to size the paper from the viewport and to decide where the name goes from what the cells cover. The painter will take the viewport size and the cells' width and height from GridWidth and GridHeight. From these I get two candidate regions. The first is the band below the rows, spanning the full width. The second is the band to the right of the columns, spanning the full height. I measure the name with QFontMetrics::boundingRect at the bold 30-point font, because the name has two lines. The name goes in the lower band if the band holds the text plus a 16-pixel margin on each side. If not, it goes in the right-hand band under the same test. If neither band fits, I leave the name out. Drawing a clipped name, or one over the cells, would only confuse a clerk. Inside the chosen band I align the name to the bottom right, away from the cells.

I thought about simply drawing the name at the view's bottom-right corner and relying on cells covering it. The trouble is that the grid paints the picture under the cells, and a partly covered name is exactly the current problem, so measuring the empty band is the honest approach. I also thought about a huge fixed image. That still leaves the name in the wrong place, and it costs memory for nothing.

There are edge cases. Before the first layout the viewport can have zero size, so I expand the size to at least 1×1 so that QImage and QPainter get a valid image. GridWidth and GridHeight are probably long long, and I cast them to int for the rectangles. When the cells are larger than the view, the band height or width comes out negative, which fails the fit test naturally, so no name is drawn. The ruling loop and the gradient now use the real size instead of the constants.

Other places need changes too. The paper must follow the view. I will install an event filter on voucher_->viewport() and repaint on QEvent::Resize. That means DemoWindow overrides eventFilter, which its QObject base allows, and gets a paintPaper helper declared in the header. paintPaper guards against a missing grid or picture and updates the viewport afterwards. fillVouchers must also call it, because a new row count changes the empty band below. In fillVouchers the call goes before Invalidate.

A test should check a few things. After fillVouchers, and after resizing the window, the background image should have the viewport's size. With few rows in a tall view, the name's pixels should appear below GridHeight and nowhere above it. With the cells filling the view both ways, the paper should show only the gradient and the rules, with no name.